The same percent-encoding routine is written out twice: once in the fuzz harness for the app scheme handler, and once in the test fixture, where the test copy can also leave slashes unencoded. The two copies can drift apart, so the fuzzer and the tests might build `app://url?url=` requests differently. The fuzzer and the tests should share one encoder, so that both always encode request URLs the same way.

Right now the fuzz harness has its own file-local `percentEncoded`. It keeps alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%XX` with uppercase hex, using snprintf. The test fixture's `encoded` does the same thing and adds a `keepSlashes` flag. The only place the fuzzer encodes is shape 6 of `requestFrom`, where it wraps `"file://" + rootText` into `app://url?url=`. I'll move the routine into a shared header under the tests directory, in the `tavelmoor::testing` namespace. The test fixture's `encoded` will just forward `keepSlashes` to it. The fuzzer will include the header by its relative path `../tests/` and call the qualified name.

The shared routine needs a `keepSlashes` parameter that defaults to false, so the fuzzer's single-argument call still encodes `/` exactly as it does today. Shape 6 then produces the same bytes as before, and existing fuzz seeds keep the same meaning. I could have made the fuzzer's copy the shared one instead, but it lacks the slash option the tests need, so the fuzzer's copy is the one to drop. The fuzz build target probably needs the tests directory on its include path, or the relative include must resolve; that needs a check. The test fixture calls `percentEncoded` without a qualifier, so it probably already sits inside that namespace or has a using-declaration; I should confirm. A small test should pin down that `/`, `:`, space and high bytes become uppercase `%XX` by default, and that `keepSlashes` leaves only `/` alone.